Plug-in authors who export their three entry points with __declspec(dllexport) instead of a module-definition file cannot use the plug-in header as it is. The header declares GetCount, GetCaption and Action without any export attribute. Once a function has been declared that way, the definition cannot add the attribute. So the header only suits the .def-file route. Plug-in authors should be able to pick either export method and still include the shared header unchanged, keeping the prototypes and calling convention in one place.

Right now the header declares GetCount, GetCaption and Action with only VORLIX_PLUGIN_CALL between the return type and the name. A plug-in writer who wants __declspec(dllexport) on the definitions runs into the rule that the first declaration fixes a function's storage attributes; a later redeclaration or definition can't add dllexport. So they have three bad choices: skip the header, edit it, or use a .def file. The header's own pattern already handles this: VORLIX_PLUGIN_CALL is a macro that is probably defined only when not already defined. I'll follow the same approach with a new overridable macro, VORLIX_PLUGIN_EXPORT. It defaults to nothing, and a plug-in defines it before including the header.

With the default empty, nothing changes for existing .def-based plug-ins: the declarations expand exactly as they do today. I'll put the macro first in each declaration, ahead of the return type. That is the usual place for __declspec and also works for GCC's attribute syntax. The comment should say that dllexport on its own isn't enough with stdcall under MinGW. The names come out decorated, so the build also needs -Wl,--kill-at to export undecorated names. The comment also has to say why the macro must be defined before inclusion.

A test should build a sample plug-in both ways: once with a .def file, and once with VORLIX_PLUGIN_EXPORT defined as __declspec(dllexport) plus --kill-at. For each build, check that the DLL exports exactly GetCount, GetCaption and Action, undecorated. If any plug-in documentation or example describes only the .def route, it probably needs a note as well.